The draw-for-draw check of diamond-square currently reuses the product's own pieces. It takes its per-level ranges from DiamondSquareRanges and its draws from the product's Random. If either has a bug, the model shares it and the check still passes. The cases also use distortions such as 1.1 and 1.0, so the level ranges never hit an exact half, and rounding mistakes go unnoticed. The maps start uniformly filled, which can hide stray reads or writes. I want the model to be independent, and I want the cases to land on exact halves.

Today LiteralDiamondSquare is a plain reading of midpoint displacement. Its i and j run over 1..M and are tested for oddness, and a flag array marks the cells already set. Its run method, however, receives the vector from DiamondSquareRanges(steepness, distortion, levels) and holds a production Random seeded with 777. The code under test therefore supplies both the range schedule and the generator. A mistake in either would shift the model exactly as it shifts the product, and the comparison in WholeMapsFollowTheLevelsDrawForDraw would stay green.

For the ranges, I have the model compute them itself. It starts at steepness * 512, and at each level it takes 3 times the previous range times the distortion, rounds that, then integer-divides by 4. I round with std::nearbyint in long double. Under the default rounding mode nearbyint breaks ties half to even, which is the rule the product is meant to follow, and I note that in the comment above the struct. Truncation would also be simple to write, but it is exactly the wrong answer I want the test to catch. With distortion 1.25 the third level gives 3 × 450 × 1.25 = 1687.5. That rounds to 1688, and 1688 / 4 is 422, while truncation leaves 1687 and 421. I add that row to the DiamondSquareRanges test, giving 480, 450, 422, 395 and onward, and keep the existing 1.0, 0.75 and 2.0 rows.

The distortion values matter for the same reason. 1.1 has no exact binary form, so products almost never fall on .5. 1.25 and 1.5 are exact, and they round-trip through std::to_string into the text boxes without loss. I change the 1280 case from 1.1 to 1.25 and the 3840 case from 1.0 to 1.5. The 2560 case with steepness 10 and distortion 2.0 stays, because its ranges grow large. In the model, put masks with 0xFFFF, so wrapping is handled the same way as before. The ranges for these cases stay well inside int32, so the cast after nearbyint is sound.

For the generator, I switch the model to the shared ModelRandom. It steps the seed with the 0x08088405 multiplier plus one, and draw returns the high word of seed times n, with n read as unsigned. The model then no longer depends on Random::RandomInt. The final seed check compares state().random.RandomSeed with literal.random.seed, so the count of draws is pinned as well. In A384MapUsesTheLatticeBeyondIt, the expected corner becomes ModelRandom{5}.draw(512) rather than a fresh production Random.

For the starting map, both the product map and the model map get fillIrregular(…, 31) instead of filledGrid(31). run zeroes only 0..rows, so everything outside the lattice keeps its starting value. A uniform fill cannot tell one untouched cell from another, but an irregular one makes any stray write or misplaced read outside the lattice show up when the whole grids are compared. The model is therefore built from an empty Grid and filled afterwards.

The tests should pin down four things. The model and the product must agree cell for cell across all four cases. The seed must end at the same value. The 1.25 range vector must show 422 at the third level. Finally, the huge-range case must still wrap without failing. I should also confirm that no other test still needs the old Random-based model.